The member of ScreenDefinition that points to a screen's static description is being renamed from `spec` to `design`. This tool still reads `screen.spec->name` and will no longer build. It needs to follow the new name so it keeps loading and capturing every program screen as it does today.

This program starts the program, then walks screens::programScreens(). For each screen it reads the name through screen.spec->name and uses it to reach screens that are only loaded from another form, such as Form4 through Form2 and Option1. Half a second later it looks each window up by the same name with windows.find and saves it as a PNG named after the object name. The member is now called design across the code: Windows::definition, Windows::load, the keyboard and random-walk tests and the benchmark all read screen.design. Until this file follows, it fails to compile.

The fix is purely mechanical. Both reads become screen.design->name, and the Form4 and Form6 handling, the timer and the file naming stay as they are. I could add a temporary alias, but that would leave two names for one thing, so I am not doing that. No new test is needed. Building this tool and the rest of the tree is the check, and afterwards I should grep for any remaining `spec->` uses.